Converting colour images to greyscale before decoding codes is slower than it should be. The per-pixel work uses multiplications and goes through separate function calls, so the compiler cannot vectorize the row conversion. The conversion only has to tell a code's dark modules from its light ones, not match exact luminance. It should run fast on large images without changing which pixels count as dark or light.

Right now `luma` weights red, green and blue by 306, 601 and 117 out of 1024 and rounds with 0x200. That needs 32-bit multiplies per channel. `rgbLuma`, `argbLuma` and `premultipliedLuma` are ordinary functions that get handed to the templated `convertRow`, so each instantiation probably calls through a function pointer and its loop never vectorizes. I want a weighting of 1:2:1 over 4, computed as (r + 2g + b + 2) >> 2. It is close enough to 0.30/0.59/0.11 for separating dark from light, and it uses only adds and a shift. The largest sum is 255·4 + 2 = 1022, which fits in 16 bits, so casting to `std::uint16_t` keeps the arithmetic in narrow lanes and lets vector units handle eight pixels per instruction. The result is at most 255, so the narrowing to `uint8_t` is exact.

To make the loop inline, I am turning the three converters into constexpr lambdas. Each lambda has its own type, so `convertRow` gets a separate instantiation for each one with no call inside. `premultipliedLuma` still clamps with `std::min(255u, …)`, and `overWhite` does not change. Because the greys of coloured pixels shift slightly, tests should check exact values: black gives 0, white gives 255, pure green gives (510+2)>>2 = 128, and transparent pixels come out white. Any test that hard-codes outputs of the old weighting needs a look.